Sorted text output is produced only after a run finishes, by reading every result back from the engine and formatting it again by range. That costs a second pass over the results and extra memory at the end of the run. Results should instead be formatted as each worker finds them, straight into the sort's own buffers. The output must stay byte-for-byte what an in-memory sort gives. It must still spill to the temporary folder only when the budget is exceeded and leave nothing behind on failure. The tests must exercise this concurrent, worker-fed path.

Today the tests drive `WriteSortedResultText`. It takes a count, a thread count and a `TRangeFormatter` (built here by `FormatterOf(lines)`), plus a budget, a write callback and a folder. It then pulls lines in batches by calling the formatter on ranges. The run is moving away from that. The runner now creates a sink up front. Each worker appends a line to `Line(worker)` and calls `End(worker)` as results arrive, and the caller calls `Finish(workers, write)` at the end. The tests have to follow the new shape, so the fixture becomes `SortedLineSinkTest` and most calls go through a small `WriteSorted` helper.

Feeding the sink should look like a real run, not one thread pushing everything. I'll add a `Feed` helper that starts `workers` threads, where worker w takes lines w, w+workers, and so on. An `End` can throw, for example when the disk is full or the folder is missing. Each thread therefore catches its exception into its own slot. I join every thread before rethrowing the first failure. Rethrowing earlier would let a joinable `std::thread` be destroyed and terminate the process. It would also leave other workers still touching the sink.

The batch-boundary test no longer makes sense as written, because there are no formatter batches now. What still matters is the point where the held lines exceed the budget. On one worker that point is the same on every run, so I keep the approach of probing with the missing folder and increasing the count until it throws. I then check counts around that point and around twice it, on one and two workers. The counts become `std::size_t`, so the assertions use unsigned literals and the iterator offset needs a `std::ptrdiff_t` cast.

The formatter-failure case disappears because no formatter is called. The realistic counterpart is a run that fails half-way: workers have fed lines, runs have spilled to disk, and the sink is destroyed without `Finish`. I feed 2000 of 3000 lines at `TinyBudget` inside a scope and let the sink die. TearDown already checks that no temporary file is left in the folder or open. The write-failure cases, both in memory and during a merge, stay as they were but go through `WriteSorted`. I rename the test to say that abandoned sinks and failing writers leave nothing.

The main equivalence test keeps its cases of several merge passes, a single pass, lines longer than a merge buffer, and everything in memory. Its comment should now also say that the read-back path, formatting from ranges and sorting in memory, gives the same text. That path probably still exists through `SortedResultText`, and the body of that test needs a look to confirm it compares both. The folder tests stay the same apart from the calls: the folder is used only when the text does not fit, the runs are unlinked while merging, a full disk is reported with the folder name, and `CheckTempDir` is checked. I also need `<thread>` and `<exception>`.

The tests should pin down that the output matches `Expected` byte for byte whatever the worker count or budget. Every block handed to `write` must end in a break. A missing folder must be reported exactly when the text does not fit. No file may survive an abandoned or failing sink. Feeding with two workers also checks that concurrent `Line`/`End` calls on different workers do not interfere.